Golden-file refresh works differently in each test. This report-file test only dumps its bytes into a folder named by TROPHNET_WRITE_GOLDENS, and the diagram test listens to TROPHNET_WRITE_GOLDEN, while others use TROPHNET_UPDATE_GOLDEN. A maintainer who deliberately changes a layout wants one variable, TROPHNET_UPDATE_GOLDEN=1, to rewrite the checked-in files in place everywhere. The run should end as skipped rather than pass against the file it just wrote.

Right now matchesCheckedInFile reads TROPHNET_WRITE_GOLDENS. If it holds a folder, the test writes the bytes there under the golden's file name, using QFileInfo, and then goes on to compare against the checked-in file. The maintainer then has to copy the files back by hand. The diagram test uses yet another variable and skips on its own. The table and picture tests call reportcases::UpdateGolden, which writes in place but lets the test continue, so it passes trivially against what it just wrote.

I want one shared helper in tests/common/Golden.h. Under TROPHNET_UPDATE_GOLDEN it writes the bytes to the given path and ends the test as skipped. A skip is clearer than a pass that compared a file with itself. It has to be a macro, TROPHNET_REWRITE_GOLDEN_IF_ASKED, not a function returning bool, because QSKIP and QVERIFY must return from the test function itself. Here the call takes the golden path and the bytes, and the QFileInfo include goes away.

UpdateGolden leaves ReportCases.h, so every caller has to move to the macro. The header comments should name the single variable and mention the skip. A test should show that with the variable unset, the comparison against the checked-in file still runs. When a write fails, it should fail the test rather than skip.